Today a server routine called from a client's statement or anonymous block can commit, roll back, begin a transaction, or run DDL on the session it is handed. It can do this through Session::commit, Session::rollback, Session::beginTransaction, a COMMIT statement, a block's own COMMIT, or a CREATE TABLE. When it does, the caller's transaction ends halfway through, and a block is no longer all or nothing.

Routines should run inside their caller's transaction and never end it. Any such attempt while a statement of the session is running should fail with ORA-14552. The caller's earlier work should then roll back with the block, and no transaction should be left open.

Right now commitWork and rollbackWork just issue COMMIT or ROLLBACK whenever SQLite is outside autocommit. ddl translates and runs without any check. The block loop commits or rolls back on its own COMMIT/ROLLBACK statements and then calls beginBlock again. None of these paths knows whether it is being reached from inside another statement. So a registered routine calling s.commit() while a block is running simply commits the block's partial work. The Impl already keeps a `depth` of nested execution, and that is the signal I need. A client calling Session::commit directly runs at depth 0. A top-level statement, or a block's own COMMIT, runs at depth 1. Anything a routine does from within a block is deeper than that.

I'll add one guard, requireClientLevel(level), that throws Error 14552 when depth exceeds the level. The public Session entry points call it with 0 and the in-statement paths (COMMIT and ROLLBACK statements, block COMMIT/ROLLBACK, ddl) with 1. I'd rather do this than lean on SQLite's "SQL statements in progress" error, which sqliteError already maps to 14552, because that only fires while a statement is still stepping, and a routine called from a block usually isn't. I'll also drop the trailing space in that mapped message so both sources produce the same text. Once the guard exists, allOrNothing inside a routine would now raise. So GERAR_BOLETIM_ABATE, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA should call their work directly, and the helper's comment should say it is for clients only. Other callers of allOrNothing probably need a look as well.

The test should cover each route: commit, rollback, begin, a COMMIT statement, a nested block's COMMIT, and DDL. For each, it registers a routine that does the forbidden thing and calls it after an INSERT inside a block. It should then pin down that the block reports ORA-14552, that the INSERT is gone, and that no transaction remains open.